Saving a file through the atomic write path does not survive a power cut or OS crash. The data are only handed to the OS buffers before the temporary file is renamed over the target, so after a crash the target can end up empty or truncated, and the rename itself may not persist. Writes should be durable: after a crash the target holds either the complete old contents or the complete new ones.

Right now write_file_atomically writes the bytes to a temporary sibling, calls flush on the ofstream, checks the stream, and then calls fs::rename. That flush only moves data from the stream buffer into the kernel, and nothing forces it to the drive. A journaling file system can commit the rename before the data blocks, which is how people end up with a zero-length file after a crash. The folder entry is never flushed either, so the rename can be lost.

The platform layer gets flush_file and rename_durably. On POSIX these use fsync, or F_FULLFSYNC on Apple, and flush the folder after rename. On Windows they use FlushFileBuffers. I could fsync through the ofstream, but it has no descriptor to give me. So I close the stream, check it, and then reopen the temporary by path to flush it. Closing first also catches write errors that only show up at close. The three cleanup branches do the same remove-then-throw steps, so I pull them into a helper, fail_and_remove.

rename_durably has two failure points, and they need different handling. If the rename itself fails, the temporary still exists and should be removed. If the folder flush fails, the rename has already happened, so the temporary is gone and the target holds the new data. I check fs::exists(temporary) to decide whether to clean up, and I still throw in both cases so the caller knows durability isn't guaranteed. A test should confirm the target's contents after a normal write, that no temporary is left behind on failure, and that a target in the current directory works, since folder_of maps an empty parent to ".".